A streamed music still reads its whole file into memory when it is created. The decoder keeps that copy for as long as the stream lives. A one-hour OGG costs its full compressed size in RAM, even though the samples are decoded as they play. Long or many background tracks should not cost memory in proportion to their length. A stream should read its file a block at a time while it plays, so its memory stays about the same whatever the file's size. Data the stream decoder cannot read should still fall back to decoding the whole file.

Today `OpenStream` takes a `std::vector<uint8_t>&` that the caller fills with `ReadWholeFile`. It moves that vector into `StreamDecoder::bytes`. The libsndfile virtual I/O callbacks `Length`, `Seek` and `Read` then serve libsndfile from that memory. If `Prepare` fails, the bytes are moved back so the caller can try `DecodeToChunk`. So every stream holds a full copy of its compressed file. The comments explain why: the file might sit in an archive that must not be touched from the audio thread.

The fix is to stop copying and have the decoder call the file's `AudioFileProc` directly. `StreamDecoder` keeps `proc`, `user`, a cached `size` and the current offset `at`. `Length` returns `size`. `Seek` clamps the target to zero through `size` and asks the proc to seek. It updates `at` only when the proc returns nonzero, and reports `at` either way, so a refused seek leaves libsndfile seeing the position unchanged. `Read` asks for at most what remains, capped at `UINT32_MAX` because the proc speaks `uint32_t`. A nonpositive result, or one larger than was asked, is treated as end of data, so a misbehaving proc cannot push `at` past the file. Keeping the offset on our side also keeps `SEEK_CUR` and `SEEK_END` correct without asking the proc where it is.

The thread rule changes with this. After `OpenStream` returns, the callbacks run on the audio thread, so the contract must say the caller hands over a file that nothing else touches. The file must also stay open for the decoder's life, since the decoder does not close it. I will restate both in the file comment and in the header comment on `OpenStream`. Whether every existing caller really gives such a file, the folder resource manager in particular, still needs a look on their side.

`OpenStream` now queries the length first. It returns null when the length is zero or when seeking to 0 fails. That seek matters because the proc may not start at the beginning. The fallback path changes order to match. The caller tries `OpenStream` first, and only if it fails calls `ReadWholeFile`. Since the stream attempt has already moved the file position, `ReadWholeFile` must seek to 0 before reading and give up if that fails. On failure there are no bytes to hand back any more, so that move disappears. One thing to keep in mind: sizes above 4 GB cannot occur, since the length comes back as `uint32_t`.

Tests need to show the memory win directly. The existing OGG streaming test's largest-allocation bound can keep its limit, but its comment should now say the file is not copied. A new test should stream a short OGG and a long one of high-entropy noise at top quality, over 3 MB. It plays each through the engine and checks that peak memory growth differs by at most about a megabyte. The OGG writer moves into a shared test helper so both suites can use it.

The music-name test is worth strengthening as well. A 10 MB WAV loaded as music should be refused without any allocation near a megabyte. That shows the header check happens before the whole file is read.